Play runs driven by the KESTROVA_PLAY hook can only start a campaign. Survival, timed-score and timed-level games therefore cannot be exercised end to end from the command line, and their behaviour goes unchecked by the process-level tests. I want the hook to take an optional game type after the level. Leaving it out keeps today's campaign. An unrecognised type, or an empty one after a trailing colon, should end the program with status 2 and a message naming KESTROVA_PLAY, as other malformed hook values do. The state log should report which type is being played.

Today KESTROVA_PLAY takes FILE:LEVEL. The hook state holds a file and a zero-based level and nothing about the game type, so every hook-started game is probably a campaign. Survival now has its own behaviour: planes launch from the carrier with no hangar in between, and the landing call opens the carrier's deck. That behaviour needs a way to be driven from a real run.

I'll extend the value to FILE:LEVEL:TYPE and keep the type optional. Scenario file names can contain spaces and, in principle, colons, so I parse from the right. If the text after the last colon is non-empty and does not start with a digit, I treat it as a type name. I look it up in a name table that follows General's order: campaign, survival, timed-score, timed-level. That way the index is the type value. A name that isn't in the table fails with "KESTROVA_PLAY: unknown game type" and lists the accepted names. After that, the usual FILE:LEVEL check runs on what is left.

"Demo.kstv:1:" is the edge case. The tail is empty, so no type is stripped, and ParseWhole then sees an empty level. That must fail with the generic KESTROVA_PLAY message rather than being accepted as a campaign. A file name with a colon followed by a digit still reads as the level, which keeps existing values working. The parsed type goes into a new hook field next to playFile and playLevel. Where the pending play starts a game, that field needs to be passed in place of the campaign default. The state log writer needs to print " type=NAME " using the same name table, so the names in logs and on input stay consistent.

For tests I'll add the unknown-type and trailing-colon cases to the malformed-hook table, both expecting status 2 and a message containing KESTROVA_PLAY. I'll also add a run per case with no suffix and with each of the four names, using a fixed step and two play seconds. Each run should exit 0, and every state-log line should carry the matching type. The no-suffix run and the explicit campaign run both need to log "campaign".